The equilibrium summary for a decay chain should say in words what kind of equilibrium a daughter reaches over another member. It should also give the half-life that sets the pace, the settled activity ratio and any activity peak time, each shown to 4 significant digits. Right now a message value's number has no way to carry its own precision.

A MessageValue currently holds text, an optional number and a unit flag. Nothing records how many significant digits its number should be written with. The equilibrium message I am building needs half-lives, ratios and peak times at 4 significant digits. Those are physical quantities, and 6 or more digits would imply false precision. I could format the numbers to strings before putting them in the message. That would lose the number, though, and the number is probably what lets the formatter localise the decimal separator the way it already treats unit symbols as language-aware. So the precision belongs on the value itself, as a digits field that defaults to 6.

A small numberValue helper builds such a value in one expression. That keeps the message construction readable inside brace-initialised value lists. plain() keeps its own documented rule, so whatever renders numbers needs a look to make sure it honours digits. A test should check that a number built with 4 digits comes out with 4 significant digits, and that a plain MessageValue still uses 6.